The Acceptance window shows the core's verdict and the reasons behind it. These cover ISO 19840, IMO 9010 and SSPC-PA 2 rules and process capability. With the German language chosen, they still appear in English, because the core writes them in English and the GUI's core-text translation knows none of them. A German user then sees a German window with an English verdict and English reasons. Every verdict headline and every reason line the core can emit should read in German, and the numbers and units inside each line should survive unchanged. A test should catch any line that slips through untranslated.

Today CoreText takes a string produced by the core and looks it up against the keys in kCoreKeys. Keys carry %1, %2 placeholders. Translate fills the captured parts back into the translated text, and a part that itself holds "%2" is left as it is. The key list covers the statistic labels such as "Std.Dev:" and "Tol.<:" and the bare words PASS, FAIL and NOT APPLICABLE. It has nothing for the sentences the acceptance judge builds: "the mean %1 is below the NDFT %2 by %3", the spot and area reasons, the Cp/Cpk notes, and headlines like "%1 (%2) — PASS". So the Acceptance window's lines come back in English.

The fix that fits the existing design is to add these sentences as keys in kCoreKeys, with German in the translation file, and not to translate inside the core. The core stays language-free and the GUI already has a matching layer. Order matters because matching goes down the list. The longer of two keys that begin alike must come first. The spot and area keys must come before the generic "%1 is above the maximum %2 by %3", which would otherwise swallow them. I note that in comments beside the keys.

Nested lines are the tricky part. "reading 7: 95 µm is below 80 % of the NDFT (96 µm) by 1 µm" matches "reading %1: %2". The %2 part then has to be translated again as "%1 is below %2 of the NDFT (%3) by %4". This is why Translate takes a depth. German also changes word order, so the wanted result is "Messwert 7: 95 µm liegt um 1 µm unter 80 % der NDFT (96 µm)". The single-pass placeholder handling in Translate probably needs a look so that a captured part is translated before it is put back. I adjust that code alongside.

For the test I don't want a hand-written copy of each English sentence, because that drifts from the core. Instead I run real rules through ParseAcceptanceRule and Judge and take AcceptanceVerdictLines. The rules cover ISO 19840 with max and area, with roughness, and with too few readings for the plan; IMO 9010; SSPC-PA 2 at levels 1, 2 and 5, at its default, and with a spot size that leaves readings over; an empty set; and "cp" with both limits, one limit and none, plus identical readings, which give zero spread. The unit is "\xB5m" in Windows-1252, so each line goes through From1252 before CoreText. The first line has a prefix up to a colon, and I cut it off before the lookup. Any line that CoreText returns unchanged is collected with its rule, so a failure lists every miss at once.

One exact comparison pins the nested reading line to its German word order. This guards against a fix that only translates the outer part.